Preparing hosts ahead makes the caller wait. Each call starts a registration host process on the calling thread, and under Wine a host start is slow, so the program stalls while it should be moving on. Starting hosts ahead should cost the caller almost nothing: hosts should come up in the background while the program keeps working. Two host starts must never overlap, so that no host ends up holding another host's handles.

Today `Prepare` calls `PersistentChild::Start` directly and pushes the result into `started_`, one deque per bitness slot, stopping at `kStartedAhead` waiting hosts. `Run` takes the front of that deque or starts a host itself, again on the caller's thread. So every start ahead is paid in full by whoever calls `Prepare`, which defeats the point of starting ahead. The obvious quick fix is to spawn a thread per start. But concurrent process creation is exactly where handles meant for one child can be inherited by another, so the starts have to stay serialized. I'll give the session a single starter that owns one thread and the two per-bitness queues. `Prepare` checks how many hosts wait in the slot (pending or ready) against `kStartedAhead` and only asks for another. `Run` takes one if any is waiting, otherwise asks and then takes it, blocking until it is started.

Failure paths need care. If a start fails on the starter thread, `Take` has to report that error code. If the request itself can't be made, I fall back to `GetLastError`. Either way `Run` still reports NotStarted, using `ERROR_FILE_NOT_FOUND` when no code came back. The header drops `<deque>` and the deque member and includes the starter. The ahead test can no longer expect six host processes right after six `Prepare` calls. It should wait for the count to reach six, still see the seventh `Prepare` refused, and still see the used host gone after `Run`.